The slot-counting code in SlotBook, like several other editor files, tests design values against bare numbers. Examples are arm locations as 0 and 5 and Artemis launcher types and variants as 1 and 2. These are hard to read and easy to get out of step. The checks should use the shared rules vocabulary so their meaning is plain. Editor behaviour must stay exactly the same.

In CountFreeSlots, locations are skipped on an armless mech when loc is 0 or 5. Those two indices are the arms, but nothing in the line says so. The Artemis block picks ArtemisLRM when artemislaunchertype is 1 and ArtemisSRM otherwise. It then adds one extra slot when the value is 1 and two for any other nonzero value. Each number holds a rules meaning that the reader has to know already. AutoAllocateRow repeats the same arm test, and the targeting-computer checks for 7 and 8 appear in several places. So I route all of them through the shared vocabulary: gIsArmLocation for the arm test, and named constants for LRM, none and Artemis IV. A private helper inside SlotBook would not help the other files.

The values must not move. gIsArmLocation has to be true for exactly 0 and 5. ArtemisLauncherLRM, ArtemisNone and ArtemisIV must equal 1, 0 and 1. The file that holds AutoAllocateRow needs the vocabulary include, and I should check whether this one already reaches it. Tests should fix the free-slot count on an armless mech and the extra Artemis slots for each variant and launcher type.